The print-option and multi-meridian tests state one fact per line, so they read as long lists of checks. Several of those lines check parts of one outcome: the counts and radio set of the print slots, the fields of one located program, two lookups that must both fail. The wanted outcome is shorter tests where related expectations are stated together as one claim. A failure must still say plainly what was expected and what was found. The table of unusable-file cases should also be laid out the same way as the other test tables.

Today EveryPositionButNineAndTenHasOneControl checks six things on six lines. It checks the position count of 18, the check-box count of 15, the radio set {1, 2, 5, 6, 7, 12}, and the position and control of slot 17 (20 and 17). FoundByTrimmedNameIgnoringCaseFirstInNameOrder asserts that the database is open and then that t.Found holds. It then compares ProData, ProMed[3] and ProHel[5] one by one, and makes two more calls that must find nothing: "Heart" and the quoted DROP TABLE name. The second of those is written as an EXPECT_EQ against false while the first uses EXPECT_FALSE, so two forms sit side by side for the same kind of check.

I group these by meaning. The two slot counts and the radio set become one EXPECT_EQ of a std::tuple against a std::tuple, and so do the two fields of slot 17. Found and the three texts of the located program become one tuple as well. gtest prints both tuples when they differ, so a failure still shows every value, not just "false". For the pure yes/no checks I join them with || inside one EXPECT_FALSE: the two failed lookups, and the leftover connection together with the empty-database lookup inside the loop. I also prefer the tuple over a custom matcher or a helper struct, because the tuple needs nothing new in the test file.

This has costs. A combined boolean no longer says which half failed. I accept that only where both halves express one rule, such as "nothing is found and nothing is left open". The explanation "'Liver Qi' sorts before 'liver qi'" was a streamed failure message. It now becomes a plain comment above the check, because it describes the whole tuple and not one field.

Dropping ASSERT_TRUE(t.Found) is the step I have to be careful with. Before, a missing program stopped the test before ProMed[3] and ProHel[5] were read. Now those elements are read in the same expression even when Found is false. That is harmless only if ProMed and ProHel always have those slots, for example as fixed-size members. I still need to look at TMultiMeridianTexts to confirm that before I rely on it. If they are lists, I keep the assertion.

There are also type details to check. positions.size() and checkBoxes.size() are probably qsizetype while the literals are int. The tuple equality compares element by element, so that works. The texts compare QString against string literals, the same comparison the separate lines already made. The radio set was printed by gtest before, so it prints the same way inside a tuple.

The cases[] table loses its trailing comma and is rewrapped the way the formatter lays out a closing brace on the last element. The database-open and schema tests get the same treatment, so the suites stay consistent. Nothing in the behaviour under test changes. The tests must still pin down the same facts: 18 positions without 9 and 10, 15 check boxes, the radio set, slot 17 at position 20 with control 17, the first match in name order, and no match for "Heart" or the injected name. For unusable files they must still pin down a named error and no connection left behind. Each should still fail with the actual values visible.